Opening a file that is neither a control-panel package nor a panel file currently reports "The package is damaged and cannot be opened". That message misleads users, who may think a real package got corrupted. Such files should get their own clearer refusal, while truncated real packages keep the "damaged" wording.

The data-driven test refusedFileLeavesNoProject feeds several bad files into the open path and checks that no project is left behind and which reason is shown. Right now the "garbage" row, 32 bytes that are neither a package nor XML, expects the same "The package is damaged and cannot be opened: " prefix as the "truncated package" row, which is the first three fifths of a valid hall package. The loader probably sends every unreadable input down one damaged-package path, so it cannot tell a file that was never a package from a package that is broken.

The loader change lives elsewhere. It needs a separate message, "The file is not a control-panel package or panel file: ", for input that matches neither the package format nor a panel XML file. Here I only update the garbage row's expected reason. The truncated row must keep the damaged-package wording, so the test shows that the format check does not take in partly valid packages. The remaining rows, such as the package without a panel, keep their current expectations.